Large pages are slow to fill the first time. Each new page buffer, the blank background page built from a background picture, and a big background picture as it is decoded all get ordinary memory. Writing one of these for the first time takes thousands of page faults, and on big pages that shows up as real time on every new page. These buffers should come from large memory pages where the system allows it, so that filling one costs a few dozen faults instead. Nothing else about the pages should change: same sizes, same format, same error when memory runs out.

Today `PageSurface` allocates its pixels in three places. `set_size` builds `image_` as a `Format_RGB32` QImage. `clear()` makes a fresh buffer when `image_` is shared, and builds `blank_` when the background cannot be reused as it is. `set_background_picture` calls `reader.read()`, which returns a QImage the reader allocates itself. Each allocation site in `set_size` and `clear()` repeats the same test: Qt hands back a null image when memory runs out, and we turn that into `std::bad_alloc`. None of these buffers gets any hint about page size, so a big page is first touched in small pages.

I want one small helper in an anonymous namespace that does three things: allocates an RGB32 page of a given size, throws `bad_alloc` if the result is null, and passes the bits to `advise_large_pages`. I still need to check how that function behaves on platforms without large pages; I expect it to be a no-op there. Then `set_size` and both buffers in `clear()` go through the helper, and the repeated null checks disappear. One detail changes in `set_size`. The throw now happens before `image_` is assigned, so on failure `image_` keeps its old pixels rather than becoming null, and `blank_` is not reset. I think that is the better state to leave the surface in.

The background picture is harder, because the reader owns its allocation. `QImageReader::read(QImage*)` decodes into the image it is given when that image already has the right size and format. So I can build the picture first and advise on its bits before reading. The size is the clip rect's size if one is set, otherwise the picture's whole size, and the format is `reader.imageFormat()`. I skip this when the size is invalid or the format is `Format_Invalid`. A null result from that pre-allocation must not throw: the reader just allocates for itself as it did before. If the sizes do not match, for example because of scaling, the reader reallocates, which is harmless. If `read` returns false I clear `picture`, so the existing "not a picture that can be read" error still fires.

The JPEG encoder's coefficient arrays are big for the same reason, so the encoder side should register a hook that routes them through the same advice. Tests should confirm several things. Pages keep their requested size and RGB32 format. A `set_size` that runs out of memory throws and leaves the previous image in place. Background pictures read with and without a clip rect give the same pixels as before. An unreadable file still reports the reader's error string.